In the windowed app, USB serial adapters can get a different COM number each time the port table is scanned. The user then has to find their device again. The numbers given to adapters should stay the same across runs. They should also match the numbers the console tool uses, because both share the same settings.

Right now CHalyardApp::SetUpPorts pins entries and then calls table.Scan() with nothing to remember earlier assignments. Legacy ports get fixed numbers, but USB adapters only fill whatever gaps are free. The console session is being changed to pass a CSettingsPortMemory to the table through SetMemory before it scans. The GUI should do the same thing, but through a Qt-backed memory, CQtPortMemory. That way it reads and writes the same settings store the window already uses, and both front ends agree on COM numbers. I will set the memory just before Scan() so that numbering takes it into account.

The table is a process-wide singleton, so whatever memory it holds must not outlive the app. In the destructor I will clear it with SetMemory(nullptr) after the frame is reset and before the simulator goes. A test should check that a USB device keeps its number when scanned again with the same memory. CQtPortMemory itself still needs to be written and checked.